Video decoder threads look up their stream through the shared player state's front/rear stream fields while they run, even though those fields belong to the player, not the decoder. Each decoder should carry the stream it was opened for, so its thread never depends on that shared state.

Today `TakeDecodedPicture` and `VideoDecodeThread` choose the stream with `which == Camera::Front ? state->frontStream : state->rearStream`. `OpenStreamDecoding` fills those fields, and other code probably resets them when a stream closes, perhaps in `CloseStreamDecoding`; that still needs a look. The running thread reaches into player-wide fields instead of data it owns, and it repeats the same front/rear choice in two places. I'll give `StreamDecoder` an `AVStream* stream` member and have `InitDecoder` take it beside the codec context. It is set before `StartDecoder` launches the thread and stays fixed while the thread runs. I could lock around the state reads or pass the stream through the thread's `void* arg`, but that argument already carries `state`. Keeping the stream with the decoder, like `codecContext` and `packets`, is simpler.

Every `InitDecoder` caller must change: the audio, front, rear and text paths in `OpenStreamDecoding`, plus the tests. The audio timestamp test passes `nullptr` because it never starts a thread, so a null stream must stay acceptable at init. Tests should check that `decoder->stream` holds the pointer passed to `InitDecoder` and that nothing else in the reset decoder changes.